Cleaning bullet groups out of a long description costs far more memory than it should. When a play holds a very large single-line description with bullet groups to clean up, each replacement pass keeps the original text, a full second copy being built, and a pile of characters waiting to be read again. This happens once per pattern variant. Memory while reading a play should follow what the play keeps, not a multiple of it. The cleaned text must come out exactly as it does today, including replacements that form new matches with the text around them.

Today `replace_each` takes the text by const reference and builds `out` beside it. Characters come either from the text or from `unread`, a stack held last-first. When the end of `out` matches `key`, the match is cut off, and the kept tail (`key.substr(cut)`) is pushed onto `unread`. If the replacement is shorter than `cut`, it is pushed as well, so it gets read again. Otherwise it is written straight into `out`, and `barrier` stops any match from starting inside it. `replace_text` makes two passes, with the backslash key and then the space key, and `replace_text2` makes one. Each pass copies the whole text, so a long description briefly exists at least twice, plus whatever `unread` holds.

For the shrinking case a second buffer is not needed. I can run the pass in place over a string that is moved in, keeping a write position that trails a read position. When the last `key.size()` written characters equal the key, I drop them and step the read position back by the replacement's length plus the kept tail's length. Then I copy the replacement and the kept tail into that gap, so they are read again next, in the same order the old stack produced. The room is always there. The write position falls by `cut + kept.size()`, the read position by `replacement.size() + kept.size()`, and `replacement.size() < cut`, so the read position stays ahead. Each replacement also shortens the remaining work by at least one character, so the loop ends. A growing or equal-length replacement would not fit behind the read position, and it must not be read again anyway. That is why I keep the existing out/unread/barrier pass for it, minus the rescan branch that no longer applies there. A small `replace_each` then picks between the two passes. It keeps the empty-key and nothing-found early returns, and takes the text by value.

The cases to watch are these. `replace_text2` passes `cut == key.size()`, so the kept tail is empty. The replacement may be empty. A match can sit at the very start of the text, which is covered by requiring `written >= key.size()`. Comparing against `key.back()` first keeps the common path cheap. A cascade, where a replacement together with the characters before it forms the key again, must still be found, because the replacement is re-read with those characters already written.

The callers need to move their strings in: `replace_text` for both passes and `replace_text2`. Otherwise the by-value parameter just brings the copy back. Since `replace_text` takes its text by value, moving it is free.

Tests should pin the output against the old behaviour for shrinking replacements. That includes cascading matches, matches at the start and end, an empty replacement, and a kept tail. The growing case needs the same checks, including that a replacement never matches into itself. The big-file memory test should probably gain a play whose single-line description is full of bullet groups, and check that memory stays in proportion to the play.